On high-density screens the small state pictures in the macro key-sequence list look blurry, because the skin only has a 1x strip and it gets scaled up. The skin should also come with a 2x strip of the same five cells, and the list should use it on dense screens. It should still fall back to the 1x pictures when the 2x file is missing. The skin test should check that both strips exist and are drawn correctly.

Right now the skin test loads the one macro state strip from the skin folder. It checks that the height is the cell side and the width is that side times MacroStatePictureCount. Then it checks that every cell except the third (index 2) has at least one pixel that differs from the top-left background colour. The panel reads the same single strip, and the generator writes it only once through macroStatePictures(). I'm making the generator paint the strip at a scale and write both a 1x file and a file2x file. The panel then loads the 2x one through ScaledPictureName and adds its cells to each QIcon at device pixel ratio 2. If the 2x file is missing, the icon keeps only the 1x pixmap.

I'm turning the existing test into a loop over scales 1 and 2 instead of writing a second test. The per-cell rule is the same, and SCOPED_TRACE shows which scale failed. I resolve each file name with korvane::ScaledPictureName, so the test uses the same naming as the panel and not a hard-coded suffix. I'm also pinning the side to 16 * scale. Without that, a 2x file saved at 1x size would still pass the squareness and width checks, and the panel would quietly treat it as sharp. Separately, the form test checks that a sequence item's icon offers both 16 and 32 pixel sizes.